The reply-frame fuzz harness checks almost nothing about what a transfer does with the controller's replies. Random bytes nearly always break the frame checksum, so runs rarely get past the first exchange. A download, upload or verify may succeed or fail without being checked against what the replies allowed. Nothing catches a transfer that keeps going after a failed exchange, or one that ends with the wrong kind of message.

I want a harness that reaches deep into transfers and asserts exact outcomes. Each success, failure, message, progress step and change to the document should match the controller's checksum. A status poll should be accepted exactly when a whole reply with a good checksum arrives.

Today the harness feeds one stream through a scripted port that can chunk it, add noise on expired waits and fail at the end. It then runs either a transfer or a round of exchanges. A download result is discarded. A verify is faulted only if it reports equal without reading memory or changes the document. An upload is faulted only if a failure leaves something other than a new configuration, or if a success stores a word outside 0 to 255. The exchange round checks that Transact never accepts a short reply or a bad checksum, and that HexVal4 over replyAt stays in range. That is a lot of input shapes but very few statements about what the right answer is.

The deeper problem is reach. Mutated bytes almost never carry a valid checksum, so the fuzzer keeps stopping at the frame check. I want each reply to be a separate frame, split on "[", delivered whole and at once. Its two checksum digits are rewritten to match the body unless bit 0 of the first input byte says to keep them as sent. That way mutations land on block contents and lengths. Setting bit 0 still lets the fuzzer probe bad checksums. I drop chunking, line noise and fail-at-end here because exact outcomes are much easier to state when delivery is simple. Whether another harness still covers piecewise delivery needs a look.

To state outcomes I need to know what the controller said. So the port counts requests and replies read with a good checksum, and it keeps the last reply. It clears that reply on each write, so an unanswered request leaves nothing behind. A transfer is "confirmed" only if the last request was one past the block count, and the last reply is a good frame whose reported checksum equals blockChecksum over the expected words. A download must succeed exactly when the document's own words are confirmed. A verify must report equal exactly when the controller copy is confirmed and equals the document. For an upload I need the words the replies describe. I replay the same frames through a verify on a copied port, read ControllerCopy from it, and require that a successful upload leaves that image unmodified and a failed one leaves a fresh configuration. The starting document is a filled sample config rather than a blank one. That way a download or verify that wrongly matches, or a failed upload that keeps the old data, shows up.

Across all three I assert the following. The number of sends never exceeds good replies plus one, which catches going on after a failed exchange. A download or verify leaves the image and the modified flag alone. A download or upload ends in exactly one message, critical exactly when it fails. The equal hook fires once exactly on success. Progress steps equal the smaller of the good-reply count and the block count. A verify shows no message.

There are edge cases to handle. Inputs under two bytes are skipped. A frame under three bytes has no checksum digits to repair. Requests beyond the supplied frames get a bare "[". The status scenario checks that Transact's result matches a reply of at least StatusLength with a good checksum. DecodeStatus and describeStatus then run on whatever reply came, cut short or not.

This depends on the shared test helpers. The simulated port must let write and readAll be overridden and must inject received bytes. It needs a controller simulator, the fake prompts must record calls with their icon, and the sample config must be fillable. Those all need checking, along with the build wiring. Failures go through qFatal so they abort with a readable reason.